Restoring a recovered timeline builds its slot array with its own copy of the load's sizing, frame conversion and tidy logic. The two can drift apart. A restored timeline should come out exactly as a fresh load would build it from the same time codes and texts. The one difference is that texts loaded from a TXT file are kept.

Today the loader has a buildTimeline in an anonymous namespace that takes its whole TimelineRead. It sizes the array at sizingCount plus SpareSlots and grows it when more times or texts were read. It converts milliseconds with MsToFrame, marks unused slots with FreeSlotFrame, and runs tidyTimeline. restoreRecoveredTimeline repeats almost all of this by hand. It computes its own "used" count, fills the slots, and calls tidyTimeline separately. Its sizing already differs from the load's: it folds the times and texts into its "used" count before adding the spare slots, instead of growing only when "needed > slots". I want one builder. I will move it out of the anonymous namespace and declare it in the loader header. It will take the times, the texts, a sizing count and the frame rate as separate arguments rather than TimelineRead, because recovery reads a different structure and sometimes supplies the texts already in state.

For recovery, when TextFromTxtFile is set, I gather the current state texts into a vector and pass those instead. The sizing is the largest of timeLines, the number of times, and either the text count or the state timeline size minus SpareSlots. The header needs SrtReader.h for SrtTimeCode, and the manual tidyTimeline call in recovery goes away because the builder runs it. Tests should pin down three cases. First, a load with more texts than the sizing count plus SpareSlots produces texts plus spare slots. Second, a recovery with kept TXT texts keeps them in their slots. Third, frames beyond the read times stay free.